Reading the number at the start of a text always takes the slow character-by-character walk that skips blanks, even though most texts start with a plain number. I want those read faster, with exactly the same results, including when blanks, points, digits or exponents follow.

Today ReadLeadingNumber feeds every text through BlankSkippingReader and builds up a digit string before converting it. The output is right but costly for the common case. I plan to check the plain form up front: an optional '-', digits, and perhaps a point with digits. If nothing that could continue the number comes next (no dropped blank, point, digit or 'e'/'E'), I convert that span directly with FromChars. Any other case, or a failed or out-of-range conversion, falls back to the existing walk. I prefer this to reworking the walk itself because the walk's rules stay the single reference.

The risk is the shortcut disagreeing with the walk at its edges, so the tests should cover texts that only look plain. "12 3" and "1. 5" show blanks being dropped. "1.e2" and "1.5 e1" show exponents after a bare point or a blank. "7.x" covers a trailing point that is passed over. "-0.5,1" stops at a comma. "1.25\t" ends in a tab, and "3.." has a doubled point.